Several end-to-end test files each carry their own copy of two checks: wait until a reading stops changing, and tell whether a window stands where it was left within its frame's offset. The copies drift apart. They should share one definition in the common test header.

Today, settled_above, settled_origin and settled_stacking each write the same loop: poll inside eventually, count repeats, and return the last value. They differ in their seeds. settled_above starts from false and a count of 0, so a first reading of false already counts as a repeat. settled_origin uses a sentinel place of -100000 to avoid that. I want one template in the header that takes the look and a number of polls. It uses a count of -1 so that the first reading never counts as a repeat, whatever the type. It returns the last value if eventually times out. The result type has to be default-constructible and comparable with ==. A bool, a string and place all need to meet that; place probably already does, because the old code compared it.

The frame-offset test is also written twice: once in close_to and once in stands_at. A helper, within_frame_offset, wraps frame_extents and checks both axes with abs(...) <= offset. Without a window manager the offset is probably zero, which means an exact match. The existing popup and window-place tests should keep passing unchanged, both with and without a window manager.